The window components always build real Qt widgets as soon as a control is constructed. That means the upgrade, the upsfw-cli command-line tool and the fuzz targets all need a window system just to use the form and control objects, even though they never show anything. A control's bounds, colours, fonts, tab order and so on should live as plain data that works headless. The widgets should only be made when the window program actually shows a form, so the non-GUI programs and tests can drive the same form code without Qt widgets.

Today a TControl is constructed with a QWidget, and protected widget_ holds it. Left, Top, Width and Height are out-of-line and probably read the widget's geometry. Widget() simply hands out that pointer. The header also pulls in QColor and QFont and declares ToQColor and ToQFont, so every control is tied to the window system from the first line of BuildStoredForm. Form code reaches into widgets directly. It calls setWindowIcon, builds a QWidget::setTabOrder chain, sets setFocusPolicy(Qt::NoFocus) on PB_BURN, and does Widget()->move in the checking form. TBevel styles a QFrame in SetShape. TTimer allocates a QTimer in its constructor. The dialogs build QMessageBox and QFileDialog inline. None of this can run where there is no QApplication.

The cause is that data and presentation share one object. I want TControl to hold its state itself: a TBounds (defaulting to 0, 0, 100, 30), enabled_, visible_, tab_stop_, hint and loaded. Every setter stores the value and then tells an optional view what changed through a TProperty value. The view is a TControlView owned by the control through a unique_ptr. It is made by a TViewFactory installed with platform::SetViewFactory. Without a factory there is no view, so the setters cost a store and a null check. I considered subclassing each control into a widget and a headless variant. That would double every class, and the form code builds controls by type. One enum of property kinds plus a virtual Changed keeps the widget code in one place, platform/Views.h.

Widget() stays, because window code still needs a QWidget now and then. It moves out of line and makes the views of the whole owning form on demand, returning nullptr when there is no factory. OwnerForm gives the form a control sits on, and a form is its own. Enabled and Visible keep their meaning of "own and parents' together", as the platform has it, so a control on a hidden form is not visible. OwnEnabled and OwnVisible expose the raw flags, which a view needs when it applies them. When the user moves or resizes a window, the view reports it back through ViewMovedTo. That writes bounds_ without calling Changed, so the change does not echo back to the widget. MarkLoaded becomes virtual so a form can react once it is built, probably to make its views. The destructor becomes out of line.

The rest follows. TabStop and SetTabStop replace the focus-policy call, and a form-level SetTabOrder replaces the widget chain. MoveTo replaces the direct move. TBevel::SetShape only stores the shape and signals kShape. TTimer holds its interval and creates the QTimer lazily in Start. It skips creation when QCoreApplication::instance() is null, and Ticking guards against the missing timer. Message boxes, questions and open dialogs fall back to modal handlers registered by the window program. A headless message box goes to qWarning and a headless question answers no. SaveWindowPicture goes through the factory and returns false without one. The test main must call platform::UseWidgetViews after creating QApplication so existing widget-based tests keep working.

The edge cases are worth care. A view made after setters have already run must read the whole current state, not rely on earlier notifications. Controls destroyed before their form must drop their views cleanly. A timer enabled before any application exists must start later through Wake or SetEnabled instead of crashing.

Tests should pin that a form built with no factory keeps exact bounds, visibility, tab stop and hint, and that Widget() returns nullptr. They should check that with the widget views installed the widget geometry and tab order match the data. ViewMovedTo must update the bounds without triggering Changed. A headless TTimer::SetEnabled(true) must leave Ticking false.